Toolbar and status-bar state for the editor windows drifts out of step with what the user sees. Each editor pokes buttons such as Cut, Copy, Paste, Undo, Redo, token colour and the error commands from scattered event handlers. The error buttons are set only when a compile finishes, so they can reflect the wrong window after a switch or after errors are cleared. The error message goes straight into a status panel. Every button and status panel should follow the active editor's real state: its selection, undo history, caret line, error marks and message.

Right now `frmEditor::collect` turns off ClearError, ClearAllErrors, NextError and PreviousError through `frame_.toolBars()` under `SetRedraw(false)`. It marks errors in this document and in any open INCLUDEd windows, then turns the last three back on only if something was marked. That is a snapshot taken when one compile ends. Switching windows, clearing a mark, or another document's run changing marks leaves those buttons showing stale state. Other handlers do the same kind of thing: `enableCutCopy` on caret moves and key-ups, undo and redo toggling in `View_LinesChanged`, a throttled clipboard check in `View_MouseMove`, and token colour in `View_MouseUp`. `GetErrorDescription` writes directly to panel 2. The editor is acting as the toolbar's controller.

What causes it is that the editor pushes state into the frame at chosen moments instead of exposing state that the frame can read whenever it needs to. I want the editor to say what changed and let the frame ask. That means three notifications: caret state, undo state and error marks. It also means read-only queries such as `hasErrorMarks`, `errorAtCaret`, `includeAtCaret`, `tokenColorable`, `labelAtCaret`, `positionText`, plus a held status text that `setStatusText` updates only when the text differs. Another option is to keep the pushes and add more call sites, for example re-enabling the buttons on window activation. That would spread the same logic further and still go stale whenever a mark changes outside `collect`. Once the editor signals instead, the toolbar and redraw code can leave `collect`, and `markErrors` can emit `errorMarksChanged` itself. Its return value is then unused there.

Clearing errors should move into the editor too, as `ClearError` and `ClearAllErrors`, since only the editor knows its line data. Mark lines are set to 1 in `ErrorSlot` today. I'll name that value `capture::ErrorMark` and compare against it everywhere, so a clear affects only error marks. `ClearError` works on the caret line. If that line carries no mark it returns without refreshing or signalling. `ClearAllErrors` zeroes every marked line. Both refresh the view, empty the held status text so an old message does not linger, and emit both error and caret signals so the frame re-reads the buttons and the panel.

Elsewhere, the command registration for ClearError and ClearAllErrors should call the editor methods in place of the frame's helpers. Undo, Redo, Cut, Copy and Paste lose their follow-up enable calls, and the `ID_Edit` handler that disabled token colour and checked the include goes away. `View_CaretMove` splits into `trackCaret` plus a signal, and `View_MouseUp` signals instead of setting token colour. The main window then has to connect to these signals for whichever editor is active and work out enablement from the queries. The clipboard check needs a new home there, and I still need to look for other spots that write panels 1 and 2 directly.

Tests should check these cases. After a compile that reports an error in an open included file, that window's `hasErrorMarks` is true and its `errorMarksChanged` fires. `ClearError` on an unmarked line emits nothing and changes nothing. `ClearError` on a marked line clears only that line, and `errorAtCaret` becomes false. `ClearAllErrors` leaves `hasErrorMarks` false with the status text empty. `setStatusText` with the same text does not emit.